Code outside the main window, such as the mount tools, can write to the log but cannot tell the user anything directly. A mount refused because its folder already holds files, which a mount would hide, should show the user a notice naming the folder. That is better than leaving it buried in the log.

This service file holds a lazily made static TLogFunction. SetLogFunction stores a callable in it, and AddToLog calls it only when one is set, so lower layers can log without knowing about the window. There is no matching path for a visible notice. The mount code that is about to refuse a non-empty folder needs one, so I follow the same shape: a function-local static TUserNoticeFunction, a setter that moves the callable in, and TellUser(Subtitle, Text), which copies it and calls it only if it is set. Mirroring the log hook keeps the module free of GUI dependencies. It also lets the main window wire it to ShowNotification in ConnectServices and clear it with an empty function in DisconnectServices.

When nothing is set, TellUser must do nothing, which covers headless and test runs that never register a hook. Tests should set a recording function in init and clear it in cleanup. They should then check that a refused folder yields exactly one notice with the expected subtitle and the refusal text naming the folder.